The shadow pass redraws the shadow map on every frame, even when neither the scene nor the light has moved. For a still plan view this is wasted GPU work. The pass should keep its existing map whenever it would draw exactly the same thing again: same light, same geometry with the same contents, same textures, states and uniforms. Tests need to be able to count how often the map is actually drawn, through `get_shadow_map_draws()`. Scene code also needs to hand its own appearances to the pipeline, which should own them and destroy them before the renderer goes away.

Right now `execute` walks the passes in order. An enabled pass binds its target and runs its tokens every frame, and the shadow pass gets no special handling. Nothing records what the map was last drawn from, so the pipeline has no way to see that this frame's shadow tokens match the last frame's. That is the whole cause of the repeated work.

One option is dirty flags on the scene and the light camera. That would mean every mutation path has to report itself, and it would miss changes that come in through materials, effects or uniform values. The token list for the shadow pass already describes everything that reaches the GPU. So I'll write each token out into a byte string with a `TokenWriter` visitor and compare that string with the one from the last draw. Draw tokens contribute their primitive, count, first element and index type. Render states and uniform data go in as raw bytes, and the light's view-projection matrix probably reaches the shader that way, so a moved light changes the string. A buffer, texture or effect pointer alone is not enough, because a buffer refilled at the same address would compare equal. I also write its `m_contents`, which is probably a revision that changes when the contents change. A null pointer writes 0 in that slot. Debug tokens write nothing, so debug markers never force a redraw.

Edge cases. The first frame has to draw even if the list is empty, because a fresh string would match an empty list. A separate `m_shadow_map_drawn_once` flag handles that. When the pass is skipped its tokens still have to be cleared, just as on the disabled-pass branch. I reserve the new string at the previous size and swap it in, so the steady state avoids regrowing. Render states are written with `sizeof`, so if that record has padding, stray bytes could make two equal lists differ. That would only cost an extra draw, never a stale map. Whether the shadow target can be recreated, for example on resize, while the tokens stay identical still needs a look, since the target is not part of the comparison. A counter, `m_shadow_map_draws`, is bumped each time the shadow pass goes ahead.

Separately, scene code now builds its own appearances, such as the plan `HAppearance`. `AppearanceTable` holds them by raw pointer, and so far only the stock appearances have an owner. `adopt_appearance` registers one under an id and keeps the `unique_ptr` in `m_adopted_appearances`. If the id is taken, `add_appearance` fails and the appearance is destroyed right there, with false returned. The destructor clears the adopted list next to the stock list, before the targets are released, so the effects die while the renderer still exists.

In the header I need `<string>`, the new members, the counter accessor and an updated comment on `execute`. I'll also add a `get_draw_items` accessor so tests and helpers can inspect what was submitted this frame.

Tests should pin down the following. Two identical frames give one shadow draw. Changing a light uniform, a render state, a draw count or a buffer's contents revision forces a second draw. Inserting only a debug token does not. Adopting under a duplicate id returns false and leaves the table's existing entry alone.